The kit chips should look like clean, rounded pills. Today their corners draw distorted because the corner radius is larger than half the chip's height, so the curve doesn't fit. Fixing this keeps the chip row looking consistent with the rest of the interface.

The stylesheet gives `QPushButton[kitChip="true"]` 6px vertical padding, a 12px font and a 1px border. That adds up to a chip probably about 26px tall, but the rule asks for a 16px border radius. Qt style sheets don't reliably clamp a radius that exceeds half the widget's height, so the rounded ends probably come out misshapen instead of forming a smooth half-circle. I'll lower the radius to 13px, about half the chip's likely height, so the ends meet as a true pill.

I could instead raise the padding or set a minimum height so that 16px fits. That would make the chips larger and change how the chip row lays out, and I only want to fix the shape. The hover and checked rules set only colours and weight, so they inherit the new radius unchanged. A stylesheet radius is hard to test automatically. A visual check of the chips, both checked and unchecked, is the practical test.